Translators get no explanation of the {1} placeholder in the "cannot write GB18030: {1}" messages, and some existing translator notes elsewhere are written where extraction probably drops them. Every message with placeholders should reach translators with a note saying what each placeholder holds.

ConvertedTableWriter::Write returns Fill(Tr("cannot write GB18030: {1}"), ErrnoText(errno)) in two places. One is when the GB18030 converter handle is the -1 sentinel. The other is when iconv fails part-way through a line. Neither place has a TRANSLATORS comment, so a translator sees a bare {1} with no hint that it is the system's reason text. Elsewhere, comments sit above a statement whose Tr call starts a line or more below. I expect message extraction only attaches a comment that directly precedes the line holding the Tr keyword, so those notes are probably lost too.

I'll put "{1} is the system's reason." directly before each return. In the first case the return is the unbraced body of an if. A comment there is harmless, because it is not a statement and does not change what the if controls. I'll also move the misplaced notes in the other files so each sits immediately above its Tr line, instead of rewording them. Other Tr calls with placeholders still need a look. A test should check that the extracted template carries these notes on the matching msgids.